In the project master, the two print buttons (portrait and landscape) do not yet give the Gantt graphic listing of the current project's lines. The project query has the same listing. Each button should ask whether to show a print preview first. It should then list the open project's lines by chapter, drawn over that project's planned start and end dates, under a title made of "Proyecto:", the code and a shortened description. A line that is still being typed in must be dropped, not saved, so that printing never changes the project's stored lines.

Today the graphic listing request is a struct that lives in the project query's header, and the query's pbImprimirClick only builds the request and then shows the "not available" message. The query also keeps its own cached project span for painting chapter rows (planPantalla_, planProyectoPantalla) and its own LineaDe helper. The master probably repeats that span-caching logic in its own DBGrid2DrawColumnCell. For the master to print the same listing, the request type and the printing entry point need to live somewhere both screens can use. I am moving PeticionListadoGrafico into a shared listing header with ImprimirListadoGrafico and a hook, ganchoListadoGrafico, so tests can capture each request instead of rendering it.

I could copy the query's span cache into the master, but that would leave two copies of the same Gantt-grid logic. Instead, both grids get a shared RejillaGantt that answers planProyecto(codigo), plus a shared LineaPlanDe. The local kGrafico in both screens becomes an alias of kColumnaGantt so the column name stays the same everywhere. The query's own test changes too. It now clicks the buttons, answers the preview question with SI and then NO, and reads the two captured requests. Because the messages are cleared after the two preview questions, the access-denied message moves to index 0.

On the master, the request uses mode "Capitulos", the lines dataset, and the dates of the whole project's plan, meaning MDProyectos->CalcularPlanProyecto with an empty chapter. The title is "Proyecto: " plus the code and a truncated description, in the same form as the query's chapter title. One edge case matters. If the user has appended a line and not posted it, I cancel it before printing rather than posting it. That way the dataset is in Browse when the listing reads it, and nothing new is stored.

The test sets a long description so truncation is visible and starts an append. It then clicks both buttons, answering SI and then NO. It checks that the preview question was asked twice and that two requests came through with the right mode, dataset, title and plan start and end dates. It checks preview and landscape for each button and that both saw the dataset in Browse. Finally it checks that the stored lines for project 1 still count six line breaks, so nothing was saved.